When the user enlarges text, the Activity section (its Result and Job filter pickers and the summary bar) keeps its fixed pixel widths and heights. Labels get clipped and pickers get cramped. The list also shows a vertical scroll bar even when nothing needs to scroll. Fixed sizes in the Activity section should grow with the text scale so larger text fits, and the scroll bar should appear only when the content overflows.

Right now ActivitySection gives m_resultPicker a fixed width of 140, m_jobPicker a fixed width of 160, and the summary CardSurface a fixed height of 36, all in raw pixels. With a larger type scale the fonts grow but these boxes don't, so picker titles and the summary row's text get cut off. Other controls across the app with the same fixed-pixel sizing (pickers, steppers, the port field, the path box, the segmented control) get the same treatment: their lengths go through scaledLength. I'll use that helper here too, not hand-roll a multiplier, so every control scales by one rule. I'm keeping the same base numbers. I'm not scaling the layout spacing or the contents margins (8, 12, 16) in this pass, only the fixed sizes that clip text.

m_listView uses Qt::ScrollBarAlwaysOn. That leaves an empty trough beside short activity lists. I'm switching it to ScrollBarAsNeeded, which matches the conflict sheet's scroll area. One edge case is the scroll bar appearing when the list grows. Since the view uses QListView::Adjust it should relayout, but I still need to check that rows don't jump noticeably. A test should assert that the pickers' fixed widths and the summary height equal scaledLength of their base values at a non-default scale. It should also check that the list view's vertical policy is as-needed.